The format layer reads its JSON records with its own small set of throwing helpers, and each parser wraps its body in a try/catch to turn the exception into an Error. The store's config reader already has a near-copy of this logic, with its own integer range checks, so the two can drift apart. I want the format records read through the project's common JSON field reader, with no exceptions. Errors should still come back as `field "<key>": <reason>`. Damaged Base64 in the encrypted block format must still be read as absent rather than reported as a parse error.

Today the header gives the format parsers `Find`, `Read`, `ReadInteger`, `ReadNanos`, `ReadBytes` and `RequireObject`. They throw `std::invalid_argument`, or the `InvalidBase64` subclass for bad byte fields. `Find` treats an absent key and a JSON null the same and leaves the output untouched. `ReadInteger` rejects numbers that are not whole or do not fit the target type, and names the value with `dump()`. Anything else goes through nlohmann's `get<T>`, so a type mismatch carries nlohmann's own exception text after the field name. Each parser catches `std::exception` at its edge and wraps the message, for example `ParseFormatBlob` with "invalid format blob".

The store's config reader has a hand-written `Reader` class doing the same job: first error wins, later reads are skipped, integers are checked against `numeric_limits`. That is being replaced by the shared `JsonFields` from the common layer. The format layer should use that one reader too instead of keeping a third variant. It reports failures as a `JsonFieldError` (key, wanted `JsonType`, problem, found text) instead of throwing, so the try/catch blocks and the `std::exception` dependency can go.

I won't keep the throwing helpers as thin wrappers over `JsonFields`. That would keep exceptions as control flow and still leave each parser with a catch block. Instead the header keeps only the format-specific parts. `FieldError` maps a `JsonFieldError` into the format's wording, and `Failure` returns the first failure of a reader as an `Error`, or an ok `Error` if there is none. Out-of-range and non-whole numbers keep the old "<found> is not a whole number in range" text. Type mismatches become short reasons ("not a string", "not a boolean", "not a number", "not a JSON object", "not a list"), and a missing field reads "missing". `kInvalid` passes its message through unchanged, so messages such as the Base64 one keep their exact text. This does change the mismatch wording away from nlohmann's text, and any test that matched it will need updating.

`ReadNanos` seeds its integer from the current value, so an absent field leaves the duration alone, as before. `ReadBytes` returns early if the reader has already failed or the key is not present. A non-string value now fails as "not a string" instead of escaping as a raw nlohmann error. The format blob's special case used to catch `InvalidBase64` and clear the field. It becomes an optional `bad` flag: when given, a decode failure sets it and leaves the field untouched, and the reader does not fail. Without it, the reader records "illegal base64 data in \"<key>\"". The caller in `ParseFormatBlob` must therefore clear `encrypted_block_format` itself when `bad` is set.

Each `XFromJson(const Json&)` returning a struct becomes `ReadX(JsonFields&, X&)`, and the parser checks `is_object()` once at the top. The upgrade lock's creation time now calls `r.Invalid` instead of throwing. Every other parser that used `internal::Read`, `RequireObject` or `Find` needs the same conversion. Nested objects such as `ifNotUnderstood` need a way to open a sub-object through the reader, and I still need to check what `JsonFields` offers for that. I also need to confirm whether it treats null as absent, the way the old `Find` did.

Tests should pin down these messages: a mistyped string field, a fractional integer, an out-of-range integer, and "illegal base64 data in \"uniqueID\"". They should check that damaged `encryptedBlockFormat` Base64 parses as empty. They should check that absent and null fields keep their defaults, that only the first failure is reported, and that a non-object top level gives "not a JSON object" wrapped in "invalid format blob".